Encoding text that repeats the same words over and over is slower than it needs to be. Every pre-tokenized piece that is not a whole vocabulary entry goes through the full BPE merge again, even when the same thread merged the identical piece moments before with the same model. Both the byte-level path and the byte-fallback path behave this way. Repeated pieces should reuse their earlier result, with ids identical to a fresh merge. Loading several models in one process must never mix up their results, and explicitly forced merge strategies must still exercise the mergers.

Today encode_byte_level_piece tries the whole-piece table first. It calls whole_pieces.find, which hashes the piece itself. If that misses, it builds byte ids and merges, through bpe_merge_ids for pieces up to kShortPieceMax or through scratch.piece and bpe_merge otherwise. encode_byte_fallback works the same way: when n is at least 2 and no longer than max_len() it tries find_matching with the metaspace key check, then gathers ids and merges. Nothing is remembered between calls. In ordinary prose a small set of pieces makes up most of the input, so most of the merge work repeats.

I plan a per-thread cache of merged pieces. Each entry is keyed by the piece bytes, their hash, and a per-model serial, and holds the ids the merge produced. The serial lives on Tokenizer as cache_serial. load sets it from next_model_serial once loading is complete, and it stays 0 before then. The key has to identify the model somehow, and a fresh serial does that without trusting pointer identity, which would break if one model were freed and another allocated at the same address. While the serial is 0 nothing is cached, which keeps any encoding done during loading out of the cache. encode_text attaches PieceCache::for_thread() to the scratch only when the serial is nonzero and the low byte of strategy is kMergeAuto. Forced strategies exist so the mergers can be compared, and serving them from a cache would hide the merger being tested. The mergers never look at the pointer. The piece functions do.

To avoid hashing twice, I compute piece_hash once and share it between the whole-piece lookup and the cache. That needs hashed variants of the lookups, find_hashed and find_matching_hashed, with the old entry points forwarding to them. find_hashed still returns kNone for pieces longer than max_len. In the byte-fallback path the hash may now be computed for a piece the table never sees, so find_matching_hashed should return early on an empty table. In both paths I compute the hash only when either the table or the cache will use it.

Order matters. A whole-piece hit is cheaper than a cache probe, so the cache is consulted only after that miss. On a cache hit the stored ids are appended and the function returns. On a miss I record first_id, the size of scratch.output before the merge, and turn the two early returns between the short and long merge paths into an if/else. Then a single remember call can store whatever the merge appended from first_id on. The output vector belongs to the caller and already holds earlier ids, so slicing from first_id rather than from zero is essential.

There are a few edge cases. Pieces longer than PieceCache::kMaxBytes bypass the cache entirely. The byte-fallback path also needs n of at least 2, matching its whole-piece guard, while the byte-level path has no such lower bound in its cache condition. Pieces that drop bytes with no byte id still cache whatever ids came out, which is the same result a fresh merge would give. I still need to check how PieceCache bounds its entry size and eviction, and how it handles an n_ids larger than it stores.

Tests should check several things. Encoding the same text twice on one thread gives identical ids. Auto results equal every forced strategy's results, on text with many repeated pieces, for both byte-level and byte-fallback models. Two loaded models used alternately on one thread never return each other's ids. Pieces at exactly kMaxBytes and one byte longer give correct ids. Appending to a non-empty output vector keeps the caller's prefix and caches only the new ids.